After a search in the pyramid workbench, the results grid shows the best formula and how many cases it covers. Nothing tells the user whether that count means anything. Running the same search on randomly chosen cases could reach a similar score by chance alone. We want a short summary under the results that says what the same search scores on random cases and how often chance matches the formula found. It should be computed in the background so the window stays responsive, and it should be reproducible for the same search. Separately, when a search fails, the user currently sees a generic settings warning rather than the actual error.

Today avviaRicerca copies the settings with leggiImpostazioniRicerca, runs the search on lavoro_, and in the completion lambda writes the grid with scriviRicerca. When fine.errore is set, it shows TestoErroreImpostazioni, a fixed text about the settings. So any failure reads as a settings problem, even though the search already handles formulas that cannot be computed. The completion already carries fine.messaggio, and I will show that instead. For a successful search, the user gets the grid and nothing else. The per-row Attesi and p columns give a chance baseline for each row. They do not say how the best of many formulas compares with the best chance would pick out.

The comparison belongs to ConfrontoCaso: miglioreACaso runs the same search on random cases a given number of times from a seed, and testoMiglioreACaso formats the result. I have two options. I could chain it inside the search job on lavoro_, or I could give it its own LavoroDiFondo. Chaining would keep the commands locked and make the user wait for the search to finish and then for twenty more runs. A separate confrontoCaso_ lets the search results appear at once while the summary fills in under them. I use 20 trials and seed 1. With a fixed seed, the same search always produces the same summary, which matters both for trust and for tests. The job captures the settings by value and holds a reference to the archive. It writes into a shared_ptr result, so the completion lambda reads it on the UI thread.

There are some edge cases. If a new search starts while a comparison is still running, that comparison belongs to the old results, so avviaRicerca calls fermaEAspetta before it begins. In the header, confrontoCaso_ has to be declared alongside lavoro_, after everything it reads, so that destruction stops it first. If the search finds nothing, meaning righe is empty or the first row is vuota, there is no real coverage to compare against, so I clear the label. A cancelled comparison also clears it. An error puts the message in the label. Progress updates the label with "prova N di M" through the avanzamento signal.

Around this code, the results tab now needs a container with LblMiglioreACaso below SSTab2. The label gets a tooltip explaining how it relates to the Attesi and p columns. The header needs the new slot, the confrontoCasoFinito signal, and two public methods: aspettaConfrontoCaso for tests and screenshots, and confrontoCasoInCorso. I use the existing aspetta and occupato on LavoroDiFondo. Screenshots should probably wait for the comparison as well, which I still need to check.

The test should run the evening scenario and call aspettaConfrontoCaso. It should check that the label starts with the expected "Migliore a caso (20 prove su 30 casi): mediana" prefix. It should also check that the label equals testoMiglioreACaso of a direct miglioreACaso call with the same settings, the grid's best coverage, 20 trials and seed 1. That pins down both the wiring and the determinism. It is also worth asserting that the Attesi and p headers are present.